When an entry is set to burn its subtitles into the video, the edit window's output preview does not show them. The preview should show the burned subtitle as the conversion will draw it, over the whole output frame and timed to the picture being shown. That way users can judge placement, cropping and watermarks against the real result.

Today the preview class copies the planes of a planar 8-bit YUV picture. RenderLocked then scales it into the output image, fills the bars and draws the bitmap. It knows nothing about subtitles or about the time of the picture, so a burned subtitle can never appear. To fix this I give the preview an optional subtitle drawer owned through a unique_ptr. I set it once, before pictures arrive, and only for entries in smBurn. TakePicture gains a pts in microseconds, defaulting to 0 so existing callers still build. I keep it in the saved picture, so RenderOutput can redraw the same moment later. I draw the subtitle after scaling, on a copy of the output area, and paint it back only when drawing succeeds. This matches the conversion, which burns after the scale.

Building the filter graph means describing the source streams, which is slow. So Prepare only starts the work on a thread pool and returns at once. The first pictures are drawn without the subtitle, and an on-ready callback queues a repaint through the render worker, skipped while closing_. The drawer guards its graph with its own lock. SetSubtitles takes lock_, and TakePicture calls Prepare before taking lock_, so only Draw, called from RenderLocked, takes the drawer's lock inside it. An empty or failing filter has to leave the preview working. Tests should pin down that the output is unchanged with no drawer, that pts survives a RenderOutput, and that a change of output size rebuilds the graph.